At start-up the main window creates all of its dialogs (the general parameters one, new project, open configuration, boot/update and others) and each builds its whole widget tree, connections and texts in its constructor. Most sessions never open most of them, so this work only slows the start. I want each dialog to build its contents the first time it is shown or used. A dialog that is never opened should cost next to nothing. Once built, a dialog must look and behave exactly as it does today, including language switching and the software code shown in its header.

Right now the TFParGen constructor does everything in one go. It sets the object name and window flags, names the header and bottom panels and sets up the description font. It then creates the collapsible panels, wires the checkbox and OK-button handlers, hides the panels, and runs Order_TAB_Panels and Move_GroupBoxs. After that it calls Set_Lang and installs the event filter on the CPG viewport that carries the wheel rule. TFNew_Project, TFOpenConf and TFBoot follow the same pattern, each ending its constructor with Set_Lang. Since the main window creates all of these at start-up, the whole cost is paid whether or not the user ever opens them.

I don't want to restructure how the main window owns its dialogs, because code and tests rely on w.FParGen and the rest existing from start-up. What I want is a deferred build inside the dialog. KsDialog takes a build mode at construction, Build::On_First_Use. Each dialog overrides Build_Contents with what used to be the body of its constructor, and the base exposes Built() and Ensure_Built(). The constructor keeps only what a never-opened dialog still needs: the object name and, except in TFOpenConf, the window flags, and for TFBoot the clock_ member initialiser. This is better than having every dialog keep its own lazy flag, because the trigger on first show or use lives in one place. I still need to confirm in KsDialog that Ensure_Built runs from the first showing, and that it calls Set_Lang after Build_Contents, since I'm taking the explicit Set_Lang call out of each build body.

Set_Lang is the main edge case. Language changes probably reach every dialog, built or not, and on an unbuilt dialog the labels and buttons it touches do not exist yet. So Set_Lang returns early when !Built(), and the texts are applied at build time instead. The same applies to anything else a caller might invoke before showing, such as Settings_To_Controls, the RePosition_* helpers or On_Click. These reach for member widgets directly, so I need to check every caller and make sure it either shows the dialog first or calls Ensure_Built.

In TFBoot the build also clears the window title after setting up the status label. Because Set_Lang now runs after the build instead of inside it, I need to check that the final title still comes out right. The wheel filter on CPG's viewport moves into the build, which is fine because the viewport only exists once built. eventFilter then forwards to KsDialog as it does now.

While moving these blocks I'm also reflowing long lines and the namespace-closing comment to the project's formatting. That touches the arrow drawing in CollapsiblePanel::paintEvent, the checkbox loop, the panel-height calls and the wheel triggerAction call. None of it changes behaviour.

Tests need to pin down both sides. Right after start-up, FParGen and FNew_Project report !Built(). After Ensure_Built, their L_SW_Code still reads "CS82411", so the header software code survives the deferral. The window-title check should call Ensure_Built on each KsDialog before comparing titles, the way a first showing would. The new-project flow test should build FNew_Project before writing leftover text into E_New_Proj, standing in for an earlier showing. Otherwise the test would dereference a widget that has not been created yet.